The launcher and routing config checks each build two parallel lists from their key tables, one of names and one of name/default pairs, and pass them to separate helpers. This duplication invites drift between the lists. Both checks should describe their known keys once, and both helpers should use that single description.

Right now checkLauncherConfig and checkRoutingConfig each loop over their key table, whether kLauncherConfigKeys or kRoutingConfigKeys. The loop fills a vector of name/default pairs for keyListing and a separate vector of names for unknownKeys. The same data lives in two shapes, the loop is duplicated in both checks, and the pair's first/second hide what the fields mean.

I'll put a small struct with a name and a nullable default in the shared header. Beside it goes a template that builds the vector from any key table with name and defaultValue fields. I'm using a template because the launcher and routing tables are different types. unknownKeys and keyListing then both take this vector. In unknownKeys the comparison stays on the name exactly as before: the key is uppercased and compared to the stored name, and the nearest-name hint still needs a distance of at most 3. In keyListing a null default still prints "(not set, default)". The routing check calls keyListing(nullptr, keys) when the file is missing, so the vector has to be built before the null check. Tests should confirm that the listing output and the unknown-key warnings, hints included, come out unchanged.